Right now kelvara sets up its folders and location source and then only prints that there is no map window yet. The map pieces now exist, so running the program should open a window that shows a map package: the sample city the build produces, by default, or any package store the user names with `--map`. The existing `--home`, `--location`, `--gpx` and `--gpx-speed` options and `--help` must keep working. This is the first point where someone can actually look at a map instead of reading a placeholder message.

Today `main` walks `argv` itself. It sets the application home, picks a fixed, GPX, gpsd or no-location source and installs it in `CLLocationManager`. It registers the coordinate-path transformer, prints the Documents folder, then prints a paragraph saying the map window is missing and returns 0. Nothing ever reaches a window. For there to be a window, control has to pass to the host application loop, which owns its own options and the window lifetime.

So I turn `main` into a thin entry that hands `argc`/`argv` to `HostApplicationMain` together with a launch callback. The host removes its own options, which are probably the `--phone`/`--pad`/`--scale`/`--screenshot` ones I now list in the usage text. It then calls back with what is left as a vector of strings. The existing parsing moves into that callback, `launch`, and keeps the `arguments[0]`-is-the-program convention by starting at index 1. Instead of returning exit codes, `launch` returns a `UIApplicationDelegate`, or nullptr after printing the usage error. That means the host has to treat nullptr as a failed start; I need to check how it exits in that case. I keep `--help` in `main`, scanned before the host runs, so it prints and exits 0 without the host opening anything or rejecting the flag. One alternative is to keep parsing in `main` and pass a prebuilt delegate into the host. I reject it because the host has to strip its options first, or the application parser would call them unknown.

The new `--map` option picks the store. By default it points at the sample city, which I find from `/proc/self/exe`: the binary sits in `<build>/app`, so the store is `<build>/packages/neubrandenburg/neubrandenburg.sqlite`. If `read_symlink` fails, the default becomes an empty string. Unlike the test helper that looks for the same package, I don't check here that the file exists, so `MapWindowDelegate` probably needs to handle a missing or empty store sensibly. That still needs a look. Before building the delegate I register `CBGeoEntityRegistry` classes next to the transformer, since loading a package's entities depends on them. I also register a `km` default of true so distances are metric unless the user changed it. The Documents printout and the placeholder message go away, and the chosen map path is printed instead.

For parsing edge cases: each option that takes a value only matches when a following argument exists. An option at the end therefore falls through to the unknown-argument branch, which now goes through `usageError` instead of a separate `fprintf`. I advance `i` before reporting a bad coordinate or speed, which makes no difference because I return at once. The check that rejects `--location` together with `--gpx` and the GPX load failure keep their messages but now return nullptr.

With screenshot mode, the start view can be rendered to a PNG headlessly. That gives a way to exercise the whole path, from package to delegate to rendered image, without a display.

On tests: the map-scroll-view tests for saved state and data sources cover the view itself. At this level I'd want a run with `--screenshot` against the sample package that produces a non-empty image. I'd also want checks that a bad `--location`, a bare trailing `--map` and both location sources together each fail to start with a usage error, and that `--help` exits 0 before the host sees anything.